The measurement programs each carry their own copy of the same helpers: a steady-clock elapsed-milliseconds timer, a resident-memory reader and a GTK event drain. The copies can drift apart and make the programs' timings and memory figures inconsistent. One definition should serve every measurement program.

Right now this cell-surface measurement file defines its own TClock alias and MsSince, plus ResidentMb, which scans /proc/self/status for "VmRSS:" and converts kB to MB. It also defines Drain, which runs three rounds of pending GTK iterations, gdk_window_process_all_updates and gdk_display_sync. The main-window measurement file has nearly identical copies in its anonymous namespace. Any tweak, say a fourth drain round or a different memory source, would have to be repeated by hand, and a missed copy would quietly skew comparisons.

I'll move these into one shared header under a nastro::measure namespace. Each file then pulls in the four names with using-declarations, so call sites like Drain() and MsSince(start) stay unchanged. That is less churn than qualifying every call. The shared versions must keep the exact behaviour, and the chrono, fstream and GTK includes each file now needs should probably be rechecked. If there is a test, it should confirm ResidentMb still returns 0 when no VmRSS line exists and that both programs build and report the same as before.